UTF-8 and UTF-16 conversion is written separately in the redirector protocol, in the share-name conversion in core, and in the registry export code. Each copy validates slightly differently, so the same text can pass one check and fail another. There should be one shared set of conversions that everything uses.

The redirector protocol header declares IsUtf8, Utf16ToUtf8, Utf16ToUtf8Lossy and Utf8ToUtf16, and its source file implements them by hand. ToWideShareName in core has its own decoder, and that one also rejects a zero code point. The registry code has NextCodePoint, AppendUtf8 and friends. All of them reject overlong forms, surrogates and values past U+10FFFF, but the bounds checks are written differently in each copy. I'm moving these conversions into a platform utf header. The redirector header will keep the old names through using-declarations, so existing redirector::Utf16ToUtf8 callers still compile without edits.

ToWideShareName will then call platform::Utf8ToUtf16. It needs an explicit NUL check first, because the old decoder refused a zero code point and a NUL would cut the name short in the driver's copy. core's Utf8 wrapper gets dropped, so I still need to check its callers. The registry code will take Utf8ToUtf16Lossy. Tests should pin down the following: overlong forms are rejected, truncated multibyte tails are rejected, a lone surrogate goes to U+FFFD in the lossy form and fails the strict one, and a share name containing a NUL fails.